In a multi-start fit, a later candidate's first run is cut short only when it joins the path of an earlier first run. A run that is plainly heading for a sum of squares no better than the best an earlier start already reached still crawls to its end and wastes evaluations. Such runs should be dropped early.

Today `levenberg_marquardt_single_start` takes a bare `RunPaths*`. `LmProblem` keeps it as `paths_`, and `abandon_at` checks whether the current point joins a recorded path, records it if not, and otherwise abandons. The solver is also gaining a lag-window hook, `abandon_heading_for`, which is asked where the run is heading. Answering it needs the best sum of squares among earlier starts. Adding a second loose parameter next to `paths` would get clumsy at every call site: `run_holding`, `run_from` and `FitContext`. So I am bundling both into one struct, `EarlierRuns`. Its default, null paths and an infinite best, keeps a lone run untouched: no joining, and the comparison `sum_of_squares > best` is never true. `walk_paths` becomes `answer_to`, and `abandon_at` reads `earlier_.paths` through a local.

The `joined` flag on `LmRun` and `StartResult` now covers both reasons for giving up a run, so I rename it `passed_over`. Second runs still get the default `EarlierRuns`. A test should show that a lag-windowed run against a best it cannot reach is abandoned before its crawl would end. It should also show that a run still above the best, but falling fast, is kept.